Table-driven text commands freeze the main window while they work. The procedure runs on the window's thread, so the window only answers at the moments it lets events through from its progress points, and between those it does not repaint or respond. On a large text this looks like a hang, and the stop request lands late. I want these commands to run while the window keeps handling events. The rest should behave as it does now: same result, the same one-level undo, and the editor locked during the run. A failure or a stop must leave the text untouched.

Today `WholeTextCommand` does all its work inside `RunTextCommand`'s guard on the window's thread. It takes the undo snapshot, calls `procedure(undoSnapshot_, context_)` and hands the result to `editor_.ReplaceText`. The only way the window gets a turn is through `WindowProgress::PumpEvents` at the procedure's progress points. That is why the window stalls between them. Calling `processEvents` more often would not fix this. It only spreads re-entrancy across every procedure and still blocks between pumps. So I want the procedure on its own thread, with the window's thread spinning a `QEventLoop` until the worker posts a queued `quit`. After that I join the worker.

Only procedures that touch nothing but their text, context and settings may move. So I add a `Thread` choice that defaults to `Window`, and only `MainWindow::RunControl` passes `Worker` for the table's procedures. Handlers keep their current path. The worker must not read live settings the user might change mid-run, so it gets a copy taken at start. Progress reports go through a wrapper around `WindowProgress` plus the stop flag. That flag becomes `std::atomic<bool>` because `RequestStop` now arrives from another thread. The wrapper probably queues panel updates back to the window, and I drain it after the join. So `CommandRunner` now takes the settings, progress and random source separately and builds its context itself, which changes its construction in `MainWindow`.

To keep the window's thread light, the worker also decodes the UTF-8 text into the undo snapshot and fills a document from `editor_.NewDocument()`. The editor then adopts it on the window's thread. Reading `editor_.Utf8Text()` as a view from the worker works because the editor is read-only for the whole run. Writing `undoSnapshot_` from the worker works because undo and F4 stay locked until the command ends. Undo is marked available up front with an empty snapshot, and `stateChanged_` is fired then, as the wrapper does. If the procedure throws, I capture the exception and clear the stop flag. Then I rethrow it after the join so the existing guard handles it, and the editor keeps its text. Going by the header, a stop should end without an error box, which still needs a check against the guard.

A test should check that a worker command gives the same text as the window path, and that undo restores the original. A thrown failure and a stop should each leave the editor unchanged, with the stop flag cleared afterwards. Changing a setting during a run must not affect the result.